The integration test for tuning stations builds its own local radio station inside the test file. That setup generates a tone, serves it over HTTP, creates a PulseAudio null sink and measures what the sink plays. It is all private to this one file. We want more integration tests that play real audio from a real local stream, and they should not have to copy this machinery. The station fixture, its title and the level measurement should be shared by any integration test. The tuning tests should keep behaving exactly as they do now.

Right now the tuning integration test defines four things in its anonymous namespace. The first is a runQuiet helper that runs a process for up to 30 seconds and checks the exit code. The second is recordedLevel, which records a null sink's monitor with parec and returns an RMS level. The third is a Station class. It makes a 5-second 440 Hz sine with sox, encodes it to MP3 with lame, and starts the python STREAM_SERVER script with the station title and a port file. It then waits for the port file and loads a module-null-sink named tuning_test_ plus the pid. The fourth is the constant kStationTitle, "Morning Jazz". Because all of this is file-local, no other integration test can use it.

I plan to move these pieces into a shared header under integration/, next to the existing support/eventloop.h and support/tempenv.h headers, and put them in the test namespace. The tuning test then includes that header and uses test::Station, test::recordedLevel and test::kStationTitle through using-declarations. Its bodies should not change. The other choice would be a base fixture class that later tests inherit from. That ties every test to one gtest fixture shape, though, and TuningIntegration already is a fixture. A plain class that a test owns, plus free functions, composes better. runQuiet can stay an implementation detail of the shared code. The tuning test still has TempFolder, which comes from tempenv.h and is used directly.

Some details need care in the move. The constant sits in a header, so it needs a form that is safe to include from several translation units, probably inline const or a function. recordedLevel uses std::sqrt and a reinterpret_cast over the raw bytes, so the header needs cmath plus the QProcess and QFile includes that Station relies on. It also needs the unistd header for getpid. The sink name prefix "tuning_test_" is specific to this test. Once the code is shared it should probably become a neutral prefix, because two test binaries running on the same PulseAudio server each get their own pid anyway. Station's ready flag keeps its current meaning: it ends up true only if every step succeeded. The destructor unloads the module only when an index was captured.

If I put the non-inline definitions in the header as they are, they break ODR once two test files include it. So I either mark them inline or add a matching source file to the integration test target. The build file then needs updating, and that still needs a look. The python server and the STREAM_SERVER environment variable are probably set up per test in the build. Any new test using Station has to get that variable too.

The Online ConnectionState stays in this file. It is a small policy the tuning test picks, not part of the station.

For verification, the existing TuningIntegration tests are the check. They should build and pass unchanged under xvfb-run with PULSE_SERVER set. One way to confirm the shared header is self-contained and ODR-clean is to include it from a second translation unit. Otherwise I should at least make sure it compiles with only its own includes and does not depend on includes that happen to come before it in the tuning test.